The test sources do not follow the project's formatting style. Short single-statement if and while bodies sit on their own lines, and a long string concatenation is wrapped at an odd point. The tests should read consistently with the formatter's settings, with no change in behaviour, so that future diffs stay clean.

RunProgram builds a command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs TESSERIN_PROGRAM with the given arguments, and discards stderr. It then popens that command, reads stdout into outcome.out in 256-byte chunks, and records the exit code, or -1 if the program did not exit normally. The logic is fine. Only the layout disagrees with the formatter. The early return when popen fails and the fread loop each put a one-statement body on its own line. The command string also breaks before TESSERIN_PROGRAM rather than filling the first line up to the column limit.

I want the formatter to produce the fix rather than editing by hand, probably by allowing short if and loop bodies on one line with a wider column limit. The same reflow then lands in the other test files: the GTEST_SKIP guards, the screenshot saves on failure, and the scanning loops in FindBoard. No behaviour should change, so the existing tests passing unchanged is the check. The quoting and the stderr redirect in the command string need to stay exactly the same byte for byte.